Instruction fields whose operand values go past the signed 64-bit range, such as an all-ones 64-bit mask or a threshold just above INT64_MAX, drop out of the fast compile path. Each one is then evaluated again with the slow exact-number arithmetic, even though the value is small and would encode, or be rejected, just the same. Such constants are common in kernel code, so they cost compile time they should not. Values that fit comfortably in 128 bits should stay on the fast path. Encodings, range checks and error reports must not change.

Today the compiler runs `fields_of<int64_t>` into `small`. `Arith<int64_t>::from` flags `inexact` for any `Num` with `big` set, and shifts and adds flag it on 64-bit overflow. Once `inexact` is set, the whole statement is redone with `fields_of<Num>`. The fast type is simply too narrow: a plain 64-bit unsigned literal already counts as "big". I could widen the literal parsing alone, but the arithmetic, the range check and the fallback all run on the same value type. So I am switching the fast type to a 128-bit `Wide` in `Arith` and in `small`. `from` then takes up to three limbs. A tag parser that accepts longer decimal, hex and binary literals is needed too, because `quick_number` only produces an int64.

In `Compiler`, `small` becomes `Wide`. The check `small[i] >= f->lo && small[i] <= f->hi` keeps working, since the bounds widen in the comparison. Packing takes the low 64 bits through an unsigned 128-bit cast, and the field mask then trims them. The fallback when `fits` is false is the subtle part. `Num(small[i])` would quietly truncate a value past int64 and report the wrong number in the range error. So I need a conversion that keeps small values as `Num(int64_t)` and otherwise splits the magnitude into 32-bit limbs through `make_num` with the sign. I negate in unsigned arithmetic so the most negative 128-bit value does not overflow.

Tests should cover values just past INT64_MAX and below INT64_MIN, and 2^64−1 in a 64-bit field. They should also check that an out-of-range wide value reports the same number as the exact path. Values past 128 bits must still fall back and encode correctly, and shift or add overflow at 128 bits must set `inexact` and go to the exact path rather than wrap.